The power-cut test file has many single-line control statements whose bodies sit on the same line as the `for` or `if`, with no braces. That does not match the brace style the rest of the project follows. It also makes those loops and conditions harder to read and easier to break when someone adds a second statement later. Every such `for` and `if` in this test file should put its body in braces on its own lines. The test's behaviour, its figures and its output must stay exactly the same.

This is a pure style cleanup of the power-cut test. Right now several helpers write the body of a `for` or `if` on the same line as the header, without braces. These are CallOf's letter loop, the version-tracking loop in Recording, and the existence check in Recording::Current. The same pattern shows up in the critical-message check at the end of RecordSession, in Joined, and in the two folder-reset loops at the top of CheckFolder. It also shows up in the locator-set insertion, the initial-file writing loop in the test body, and the stride skip and early break in the replay loop. Each of these is correct as written. The problem is only the form: an unbraced body is easy to misread, and adding a line later can silently fall outside the loop.

The fix is to give every one of those bodies braces and its own line, and to change nothing else. I could clang-format the whole file instead, but that would probably reflow lines I don't mean to touch. Those include the long signatures and the wrapped `listed` and `located` expressions, and reflowing them would bury the real edit. So I brace only the single-statement bodies and leave the rest of the layout alone.

A few spots need care so the meaning is preserved exactly. In CallOf the loop header declares and updates two variables, `i` and `v`, and the body must stay one statement that appends one letter per pass. In the Recording loop the braced `if` must cover only the `push_back`. The `next.saved[name]` assignment has to stay outside it, so it still runs for every file whether or not a new version was pushed.

The replay loop has a trailing comment after the `break`. I keep that comment with the `break` inside the new braces so it still explains the cutoff at more than 20 lost QSOs plus wrong files. The `continue` for the stride skip must still sit behind the post-increment of `index`. The increment lives in the condition, so it happens on every iteration whether or not the iteration is skipped.

The gtest streaming `EXPECT_NE(m.icon, MessageIcon::kCritical) << m.text` is a macro expansion. Wrapping it in braces is harmless and, if anything, guards against any dangling-else surprise inside the macro. The same reasoning covers `fs::remove_all` and `WriteBytes` in CheckFolder. They simply move into blocks with the same iteration order.

No other code needs to change for this. Whether other test files in the project carry the same one-line style is worth a separate look, but it is out of scope here. No new test is needed either, since the existing power-cut test is the check. It should still record the session, then replay the sampled cuts with the same stride and budget. It should report identical counts of files checked, QSOs lost and files wrong, and it should pass exactly as before, with no new failures or changed messages.